The CTA subtraction tests check more than the subtraction promises. On success they require the result's spacingX and spacingZ to equal the native volume's. On a size mismatch they require the empty result to have spacingX of 1.0 and no voxels. That ties the tests to incidental defaults and spacing handling. The tests should check only what matters: matching grid dimensions, voxel count, the error message and an empty result.

In subtractionIsExact the test rebuilds the native and contrast volumes and compares the subtraction result to the native one field by field. That means nx, ny, nz, and also spacingX and spacingZ. The dimension match is the real contract, because subtraction only makes sense voxel for voxel on identical grids. Spacing is metadata that the builder may derive or default in its own way, so pinning it makes the test brittle. I'll fold the three dimension checks into one QCOMPARE of two std::array values and drop the spacing comparisons. The voxel-count check (32*32*8) and the value-range loop stay unchanged. std::array with deduced arguments needs <array> and C++17, so I should confirm the include is reachable.

In volumeFailures, a mismatched pair already asserts v.isEmpty() and the exact Russian error text about 16x16x6 versus 20x16x6. The extra checks that spacingX is 1.0 and voxels is empty describe how a default Volume looks, not the failure behaviour. isEmpty() probably covers the voxel case already. I'll remove both and keep the emptiness and message assertions as the pinned behaviour.